Several test files each define their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted slightly apart. Tests should share one definition of these helpers so they behave alike and are maintained in one place.

In this course-tool test, the anonymous namespace defines a local writeBytes. It opens the file WriteOnly, with no explicit Truncate, and returns true only if every byte was written. The checker test has an identical copy. The disk-full and content-file tests use a Truncate variant, and several files also repeat the same readBytes. The test support header already holds shared test setup, so it is the natural place to declare readBytes and writeBytes once, described as "replaces a file's bytes". Each test then includes the header and pulls the helpers in with a using declaration. QFile's WriteOnly should already truncate, so behaviour here probably stays the same, but that is worth confirming against the shared implementation.

I keep local helpers whose signatures differ, such as a writeBytes with an append flag or one returning void. I also keep this file's readAll, which returns a marker instead of an empty array. Those differences are deliberate. The existing tests need to build and pass unchanged.